The test fixtures for connected devices and for discovery each repeat the same setup: a machine, an audio interface device, a change counter, and a start helper that counts change callbacks. The copies drift apart and add noise. Tests should share one piece of machine-plus-device scaffolding so a change is made once.

ConnectedDeviceTest currently derives from testing::Test and declares its own HostMachine machine_, AudioInterfaceDevice device_ and int changes_. In connect() it starts the device with a lambda that increments changes_. The discovery fixtures and the Velmo fixtures do the same thing with their own copies. I will put that common part into a templated base, MachineTest<Machine>, parameterised on the machine type so both HostMachine and VelmoMachine can use it. ConnectedDeviceTest then derives from MachineTest<HostMachine>, drops the three duplicated members and calls the inherited start(). It keeps driver_, fake_ and number_, since only it uses them.

I chose a template over a shared base class with a virtual machine accessor. The fixtures need the concrete machine type for calls like machine_.plug(fake) and, on the Velmo side, machine_.velmo(0). Tests also read machine_, device_ and changes_ directly, so the base has to keep exactly those member names. The discovery fixtures used to assert machine_.started() in their SetUp, and they now rely on the base. So the base probably needs that check, and I still need to confirm that ConnectedDeviceTest's SetUp override, which only calls connect(), does not skip it. Existing tests should pass unchanged. That includes the changes_ == 1 expectations after start.